The nurbsCurve shape's worldSpace output currently ignores where the curve sits in the DAG and always uses an identity world matrix. Parenting a curve under a moved, rotated or scaled transform should carry that placement into worldSpace, and moving the parent should update it.

Right now compute on nurbsCurveNode builds both localData and worldData from the same shared world curve. worldData gets no matrix at all, and the comment admits it: identity, no DAG. That was acceptable while nodes had no parents. Now the host has real DAG parenting: shapes live under transforms, paths read like |camXf|cam, and local matrices come from a node's translate, rotate and scale. So a curve's world output should carry the accumulated parent transform. I will build worldData with the second constructor argument, host::worldMatrix(thisMObject()), from the shared Dag helpers, instead of composing matrices inside the node. Composing them here would duplicate what MDagPath already relies on. A curve with no parent should still get identity, so nothing changes for it.

Dirtiness also has to flow. In initialize, the final return becomes attributeAffects(host::worldMatrixAttribute(), worldSpace), so a change to a parent's transform marks worldSpace dirty. I still need to check that the world-matrix attribute really propagates dirtiness from the parents. A test should parent a curve under a translated transform, check that worldSpace points are offset while local is not, then move the parent and confirm worldSpace recomputes.